`--rewrap` still refuses to run: every full-mode run that asks for it ends with status 1 and "unsupported: rewrap is not available yet", so a user cannot have the continuation lines they broke by hand joined and re-wrapped. We want `--rewrap` to work. A statement the author split with `&` should be joined and kept on one line when it fits. The file and stdin roads should behave the same way. The tests that relied on the refusal to prove that a formatting error is reported, located at its input and writes nothing still need to hold once the refusal is gone.

Several tests in this file use `--rewrap` as a convenient way to make formatting fail. The stdin-filename test checks that a refused run reports "sub/x.f90" relative to the checkout root. The "modes without their formatter" test checks status 1, empty output and an untouched `a.f90` for a file run, and status 1 and the located message for a stdin run. Once rewrap actually formats, all of these would succeed with status 0, and the error-reporting path they guard would lose its coverage.

I still need a formatting error that really happens in full mode, and I want it to be reproducible. Writing Fortran that genuinely makes wrapping cycle would be fragile and would depend on the wrapping heuristics. The run already takes `RunFaults`, and those carry `FormatLimits`. Setting `limits.reflow_round_cap` to 0 makes wrapping give up at once, the way wrapping that never settles would. That produces the ordinary located error "unsupported: wrapping entered a cycle before reaching a fixed point". This is a real error from the formatter, reported through the same path as any other. The other test files (format targets, run facts, profiling, format properties) can switch to the same cap of 0 in the same way.

These tests go through `c.program`/`run_program`, and that offers no way to pass faults in. So I will drive `run_entry` directly with a `RunFn` that sets up captured `RunStreams` with the given input and calls `run(options, streams, faults)`. A small helper in this file can build that function. It captures the streams by reference, so each test must keep its `RunStreams` alive for as long as the function is used. Going through `run_entry` keeps the CLI layer under test: the "kelvarine: " prefix, the exit status, and argument parsing. Because `run_entry` resolves paths against the working directory, each test needs a `ScopedCwd`. That is `c / "sub"` for the stdin-filename case, so "x.f90" is still named "sub/x.f90", and the checkout root for the `.` run.

The edge cases are these. Full mode with wrapping is the default, so the stdin case needs no `--full`, while the file case keeps it explicitly. Output is now read from `streams.out` rather than from the process output. The file case passes empty input because its text comes from disk. The error must come before anything is written, so `a.f90` must still read as `unindented()`.

The tests should pin down status 1, the exact located message for a named file, a `--stdin-filename` name and plain `<stdin>`, an empty standard output and an unmodified file. Separately, a positive test elsewhere should show that `--rewrap` joins "x = a + &\n b" into one line, that without it the break stays, and that a file run rewrites the file the same way.